When units-per-em is refused, the reason given today is just the bare range "16 to 16384". It doesn't read as a sentence and doesn't match how other refusals are worded, such as "must be above the descender". The units-per-em refusal should say plainly what the value must be, so users see consistent, readable explanations.

Right now `unitsPerEmRefusal` returns the bare text "16 to 16384" for 15 and for 16385, and `std::nullopt` for 16. The ascender refusal already reads as a predicate on the value: "must be above the descender". Shown next to a field or in a message, the units-per-em text is the odd one out. I want it to read "must be from 16 to 16384". The bounds stay the same; only the wording changes.

I change the string in the refusal function itself rather than adding the "must be from" prefix wherever it is displayed. That keeps every caller and the checked setter in agreement, which is what this test guards. Anything that matches on the old text, such as UI code or other tests, probably needs a look. The test should pin the exact new string on both sides of the range, and confirm that 16 is still accepted.